Walking a borrowed sequence of events and grouping it into spans copies a pointer to every event inside each span into a fresh list. Nested spans are copied again at each level, so a deep or large sample costs extra memory and time just to be shown. Spans over a borrowed sequence should be walked in place. The review screen also needs a way to read a level's events as they stand, span begins and ends included, once nesting gets too deep.

Today `next()` takes an event and asks `span_open`. For a span begin it pulls events with `take()` until the `span_close` whose id matches, and pushes each one into a `std::vector<const E*>`. The child iterator is then built in the `List` form. That happens whether `form_` is a `Slice` over a `std::span` or already a `List`. So a borrowed span with events inside pays at least one allocation, more as the vector grows. A nested span's events are copied once per enclosing level, because each child is a `List` and its own children copy again. When the iterator is a `Slice`, the span's events are already contiguous. I can scan forward from `pos` for the matching close and hand the child a `subspan(first, end - first)`, still a `Slice`, so nothing is copied at any depth. I keep the `List` path for iterators that are already lists, since those events are not contiguous in one buffer.

The edge case is an unclosed span. The scan then runs to the end, and `pos` must stop at `size()`, not one past it. A close is consumed only when one is found, which matches the old loop, where `take()` ate the close and stopped there. Nested spans stay inside the subspan and are grouped when the child walks. The matching close is still the first one with the same id, as before. I'm also adding `next_event()`, a plain `take()`, so a caller at a depth limit can list begins and ends as ordinary events. Tests should check that a `Slice` walk yields the same tree as before, that an unclosed span swallows the rest with `remaining()` at zero, that `remaining()` is correct after a closed span, and that `next_event()` returns span begins and ends unchanged.